The dialog sources are formatted with a narrower line width than the project now uses. Short argument lists and initializer lists get split across lines they would fit on. Reformat these files to the wider limit so they read consistently and future formatter runs produce no noise.

Right now Graph3DDialog::Retranslate builds its label table of seven strings across two lines, padded into columns. ApplyInputs splits the braced list of seven typed values just before the last element. The same narrow wrapping shows up in PolarPlotDialog's AnchorControls and ApplyInputs calls and in the ComputeGraph2DSamples call in Graph2DDialog. These are layout choices from a shorter column limit, not logic. With the wider limit, the label table fits on one line. For ApplyInputs, the formatter prefers breaking after Engine() so the whole braced list sits on one continuation line.

I'm re-running the formatter across the dialog files rather than hand-editing just this one. That keeps the output matching whatever the configured limit produces. Nothing changes at runtime. The label strings, their order, the loop over seven entries and the argument order all stay identical. A build plus the existing dialog tests is enough. A formatter check in CI should pin the style so it does not drift back.